Choosing a differencing from the hold-out error takes any candidate that scores even slightly better than no differencing. On a few dozen hold-out values such small gains are chance, and they pick differencings that forecast far worse. A differencing should win only with a clear margin.

Today `ChooseDifference` scores each candidate and takes whichever has the lowest `holdoutMse`, the earlier one among equals. So differencing wins even when its edge over leaving the series alone is a percent or two. The constant's comment gives an example: on lynx, lag 19 scored 1 % better and forecast four times worse on the validation data. An AR model on a short hold-out varies by a few percent by chance. I still pick the minimum as before. Then I compare it against `scores.front()`, the no-differencing candidate, and keep its lags only when its error is below `kDifferenceGain` (0.95) times that one's. I don't rank the candidates by a penalised score instead, because the margin is only about trusting differencing at all. If no scores exist I return early. If the front entry is not the undifferenced one, I take the best as before.

The header comment needs the 5 % rule added. The existing walk test has to change: a drift of about 1 per step is something an AR model of levels may now keep. A steepening trend (0.02·t) makes lag 1 win clearly. A new test builds a near-unit-root series (0.99 AR). It should show that lag 1 scores lower but within 5 %, and that the chosen lags stay empty.